Building the prefix view of a run for a given reactor count scans every reactor record one by one until it finds one past the count. For runs with many reactors, and many prefix queries, this linear scan is wasteful. The cutoff should be located quickly, with the same result.

Right now runPrefix copies the run into a RunView. It uses std::find_if to locate the first ReactorResult whose reactor() exceeds the requested count. It then trims prefix.reactors to everything before that point, and drops the error if its reactor is past the count. That is linear in the number of reactors. The reactors within a run are ordered by reactor number, so the predicate "reactor() <= reactors" holds for a leading block and fails afterward. That means std::partition_point gives the same iterator in logarithmic time. I prefer that over hand-rolled upper_bound with a custom comparator because the predicate reads directly and needs no value to compare against.

The edge cases are the same as before: an empty list, all reactors within the count (end of range), and none within it (empty prefix). The correctness rests on that ordering, so I'll note it in a comment. I should probably check that whatever fills run.reactors really keeps them sorted. A test should compare prefixes at boundary counts, below the first, exactly equal, and above the last, and confirm the error-clearing behaviour is unchanged.